Several things on the table get in the player's way, and the table tests do not catch them. The layout window covers the scores and the menu. Help and the warning dialog should always open as proper windows with a title and frame over the table, also when the table sits in its scaling window. The restart notice, the opponent's column heading, the score values and the options tab captions should read whole and line up. The card just drawn should be marked in the holder until the next discard. Each of these needs a test so it stays fixed.

The table tests today check little of this. After the layout window opens, the only check is that at least ten of its lines are shown. Nothing checks what the window covers. The test for Help opens the table only unscaled and checks that the centre of the help window lies inside the table's rectangle. It says nothing about whether help is a real window, so it would not notice if help were drawn inside the scaling window's scene. Nothing tests the restart notice, the heading, the score row alignment, the tab widths or any mark on a drawn card.

The causes are mostly clear from the table code. The layout window is opened at the table's top left, over the score panel. It will instead be centred between the score panel (or the "?" beside it, when visible) and the menu. Every options tab gets a fixed 79-pixel slot, whatever its caption says. The tabs will instead be sized to their captions, with the rest of the 400-pixel row shared evenly. Nothing marks a drawn card yet. The startMove path will set a frame on a card that comes from the stock or the discard pile into the holder. It will clear the frame on a discard and during the deal.

For the layout window I add a check to the existing test. Each of ssp_gameInfo(1) and ssp_gameInfo(2) is mapped to global coordinates and must not intersect the window's rectangle. Global coordinates matter because the layout window is a separate top-level window.

I turn the help test into a loop over unscaled and scaled, using open(QSize(1280, 1024), scaled). Help must have a windowHandle and no graphicsProxyWidget, and its title must be "Corvale Help". A title and a window handle are what show the window manager framed it. Its centre must lie in the frameGeometry of whatever is on screen: the scaling window when scaled, the table otherwise. The warning needs the window handle and graphics proxy checks. The easiest way to raise it is to start a hand and click the stock, which is refused because the upcard comes first. Then cmd_warningOK dismisses it.

For the notices I set a seven-line lastPlayedSummary and a long opponent name, then call tableShow. Four things must hold:
- The status label shows the summary unchanged and has no textMisfit.
- The label fits inside its panel, and the panel's bottom is above the top of ssp_cardHolder in scene coordinates.
- The heading is exactly the name's first ten characters, "The Grandm", and is not cut.
- Each score value sits on the line of its row label.

For the score rows, comparing widget tops would be wrong, because the labels can differ in height and alignment. So I compute where each label draws its text. QStyle::alignedRect with the label's alignment and contentsRect gives the text's position, mapped to the window and offset by the ascent. Values and row labels must then agree within one pixel for each of the five rows.

For the tabs, each of the five must be at least 8 pixels wider than its caption's advance. No tab may overlap the next, and the last must end before fxs_done. For the drawn mark I collect, by frameWidth > 0, which of the 52 hand cards are marked:
- Nothing is marked right after the deal, when the caption reads "Pass".
- Taking the discard marks KD, and throwing 2H clears it.
- After a stock draw, the difference between the visible cards before and after is exactly one card, and that card is the one marked.

Working out the drawn card this way avoids depending on the stock order. The test needs QSet and QStyle included.